When the library is loaded without its windows, fits ignore the estimation limits the user has saved in the fitting options, so windowless fits can differ from fits done with windows. The saved limits should be read once at load and apply to fits in both modes.

Today the library reads two things from the settings store on its first call, once: the user's language and the saved general options. Of those options, only the output precision takes effect with windows or without. The fitting options' estimation limits are not part of that one-time read. A caller who loads the library, skips the windows and calls qvInitialize and then qvCmdFit or qvDistFit probably gets default limits instead of the user's saved ones. I add the estimation limits to the same one-time load, next to the general options, rather than reading them lazily on each fit or only when an options window opens. That keeps the settings store untouched after the first call and gives both modes the same values.

The load still never writes the language back, and the calling order stays the same. Any setter that changes the limits later should still take precedence over the loaded values; that needs a check. The header comment about calling order has to say that the limits are loaded and apply to fits with windows or without. A test should save non-default limits, load the library, run a windowless fit and check that it uses them. It should also confirm the store is read only once.